The runtime installer always fetches one fixed Ollama archive with one digest, whatever the processor. On an arm64 Linux machine it installs the wrong build, and on an unsupported machine it fails with no useful reason. Once installed, the runtime's server is never started, so later model commands cannot reach it. Installation errors also come back only as a status, so the caller cannot stop on a real failure. The installer should pick the archive and digest for the machine's architecture and say plainly when none exists. It should start the server after install and report failures as errors.

Right now the constructor reads `BuildConfig::ollamaURL` and `BuildConfig::ollamaSHA256` into `m_archiveURL` and `m_archiveSHA256` once, with no regard to the CPU. `download()` drives a `QNetworkReply` by hand. It streams chunks into a ".part" file, sets a 60-second transfer timeout, and renames the file when done. It puts no ceiling on size and no overall deadline on the transfer. `installOllamaIfMissing` returns a bare `DependencyStatus`: it returns at once if the binary exists, and otherwise downloads and installs it. Nothing ever starts the Ollama server.

The architecture problem is simple. The maker publishes separate amd64 and arm64 archives, and we only know about one. I'll map `QSysInfo::currentCpuArchitecture()` to the runtime's name in a static helper: "x86_64" becomes "amd64", and both "arm64" and "aarch64" become "arm64". Anything else maps to nothing. The build config then needs an address with an "{arch}" placeholder and one digest per architecture, so that header has to change with this. `setMachineArchitecture` recomputes the URL and digest, which lets tests switch the machine without touching `QSysInfo`. On an unsupported machine the URL and digest are cleared. `downloadOllama` then fails with a message naming the architecture, before anything goes out on the network. That check only applies while the URL is empty, so a test that sets its own URL still works.

I could keep the hand-rolled reply loop and just add a byte cap and a timer. But a release download helper (`ReleaseDownload`) probably already handles size limits, deadlines, partial files and status. Reusing it drops a lot of fragile code. I cap the download at 4 GiB with a two-hour deadline and keep `NoLessSafeRedirectPolicy`, because the download address hands off to another host. I'll map its failure kinds back onto our existing errors. An abort, or this object going away, becomes `cancelled()`. A non-200 status or a `badStatus` failure keeps the "Download failed: bad status" text. Write and transport failures become `systemError`. Anything else goes through as `installFailed` with the helper's message. `m_reply` gives way to `m_download`, so `cancelDownload()` and the destructor abort through the helper, and the one-download-at-a-time rule stays.

For the server, `isOllamaInstalled` turns into `ollamaCommand()`, which returns the first executable path found. The bool check can probably be rebuilt on top of it in the header, though that needs a look. A new `serve` step takes an optional `ModelRuntimeServer` set through `setRuntimeServer`. With no server set it just reports installed. Otherwise it reports "installing" while the server doesn't answer yet, then calls `ensureServing` with the found command. I hold the server in a `QPointer` so that its destruction mid-await gives a cancelled failure instead of a dangling call. Serving runs even when the binary was already there, because a runtime that is present but not running is exactly the case that breaks commands.

`installOllamaIfMissing` now returns `CLIResult<DependencyStatus>`. Download and install errors come back as errors after the failed status is reported, and cancellation comes back as an error without a status being reported. An install that finishes without a plain "installed" status returns that status without serving. A serve failure is only a failed status and not an error, so the wizard's install phase shows the row as failed and goes on. Every caller of the old signature has to be updated, the install phase among them.

Tests should pin down the mapping for all three names and return nothing for things like "i386", "riscv64", "power64", "arm" and the empty string. They should check that the URL's file name becomes the amd64 or arm64 archive with no "{arch}" left in it. They should also check that an unsupported machine gets an empty URL and fails the install with the architecture message, with no requests made. The existing download tests for bad status, one download at a time and bad names should keep passing against the new helper.